The start-up benchmark now times launches from when the already-running WebDriver is asked for a session, since that is when the driver starts the program. The test support cannot provide that moment today, so the figure either includes driver start-up or has no clean starting point. Other test helpers, such as a timed-run helper, also need to start programs with this process's environment plus overrides, which the process-starting code keeps private. The driver should report when it requested the session, and that argument and environment preparation should be reusable so launch measurements are comparable and helpers do not duplicate it.

Right now `start` builds its `execvpe` arguments inline. It calls `merged_env` (which lives in the anonymous namespace) and collects `const_cast` pointers to each argument and environment string into local vectors ending in a null pointer. Nothing else can reuse that. A helper that forks and times a program would have to copy the logic, and the two copies could drift in how overrides replace inherited variables. I want one type in the support header that holds the strings and both pointer arrays. `start` will use it, and other helpers probably will too.

The type owns every string in one vector: the merged environment first, then the arguments appended. I take the pointers only after all insertions, so no reallocation can move a buffer out from under them. That ordering is the edge case that matters. Writable `data()` pointers remove the `const_cast`. Copying is deleted because a copy's pointers would point into the original's strings. Deleting the copy operations also suppresses the implicit move, which is fine because the object only needs to live on the stack until exec. `start` still rejects an empty argv before building anything, so `argv[0]` is always a real program.

For the benchmark, the WebDriver constructor records a `steady_clock` time immediately before it posts `/session`, and an accessor exposes it. Taking the time inside the constructor makes the clock start when the driver is asked to launch the program, not when the driver process came up. The header needs `<chrono>` available, which I still need to confirm. Tests should check that both pointer arrays are null-terminated, that argv matches the arguments in order, and that an override replaces an inherited variable rather than duplicating it. They should also check that the recorded session time is no later than the moment the constructor returns.